The keyboard can go dead after a timer one-shot is armed. Arming it re-initialises both interrupt controllers, and that throws away any pending request, a key's included. The keyboard then never raises another while its byte waits unread. Arming a one-shot should enable every line without losing held requests.

Today PIT::arm_one_shot calls PIC::initialize(0x00, 0x00). That sends the full ICW1–ICW4 sequence to both controllers every time a one-shot is armed, then writes the masks. ICW1 resets the controller's state, so any request it holds is dropped. A keyboard whose request is lost stays silent, because its byte is never read. What arming really needs is only for every line to be enabled, and that is an OCW1 mask write. So I split the mask writes out of PIC::initialize into a new PIC::set_masks, and arm_one_shot calls that instead. Making initialize smarter would not help: any ICW1 still discards requests.

While I'm in initialize, I see that a raised line between ICW1 and ICW2 would arrive as a low vector, which is an exception. So I wrap the sequence in an InterruptGuard. The timer test should pin exactly one zero write to each data port, 0x21 and 0xA1, and nothing to the command ports 0x20 and 0xA0.